The world's rules for walking, fighting, the ground and carried items are being split out of the world into their own features. Tests have no convenient way to reach each of these slices from the test fixture. Fixture tests should be able to reach each rule slice directly, just as they already reach the acts through Acts().

The test fixture already has an Acts() accessor that returns *World->Feature<TActs>(), so tests can call into the acts slice directly. Attack, DropItem, PickUp and similar calls used to live on TWorld. They now move into TCombat, TGround, TInventory and TMovement, each registered by MakeFeatures in place of the old TWorldRequests. Because of that, tests that called those members on World need a way to reach the owning feature. The obvious way is to add Movement(), Combat(), Ground() and Inventory() next to Acts(), built the same way, and include the four headers.

Feature<T>() probably returns null when a feature isn't registered. The accessors dereference the result directly, so the fixture's world has to register all four, and that needs a check in AddWorldFeatures. Creatures is registered too, but I'm giving it no accessor for now. The tests should show that these accessors reach the same state the session table drives. For example, an attack made through Combat() should respect the attack gap.